When the work-directory lock cannot be taken, callers only learn that it is not held. The command-line tool can only report that the directory is "busy or the lock file unusable". It should say which one, and return a fitting exit code. On POSIX systems there is a second problem. If someone deletes the lock file while it is held, a process that opens the name afresh gets a new file and a lock that excludes no one. The lock should keep two processes apart even if the lock file is deleted. The failure reason should also reach library callers.

Today the `WorkDirLock` constructor enters the in-process gate. It then opens `kLockFile` as a regular file and polls `TryLockExclusive` until the deadline. On any failure it returns early with `fd_` still unset. `LockUntil` folds two outcomes into `false`: a hard `kFailed` from the lock call and a timeout. A failed open also ends up looking the same as a busy directory. So the caller cannot tell whether waiting longer could help. I want a three-way state of held, busy and unusable, stored in the object. I also want `ReasonOf` to map it to a `CallReason`, so that `ForgetSpeaker` and other callers can report `kDirectoryBusy` or `kLockUnusable` through the usual reason text and exit-code path.

The deletion problem comes from POSIX semantics. An open file can be unlinked, and the lock stays on the orphaned inode. I could try to detect that the name no longer refers to the inode we hold, but that check itself races. Instead, on non-Windows systems I also lock a descriptor of the working directory. A directory that holds files cannot be removed, so that lock outlives anything done to the files inside it. I still take the file lock afterwards, because callers that lock only the file must keep seeing it taken. On Windows an open file cannot be deleted, so the file lock is enough. A `static_assert` on `kOpenFilesCanBeDeleted` ties the extra directory lock to that assumption.

Ordering matters. I open the lock file before any waiting, so a link, FIFO or directory in its place is reported as unusable at once, not after the timeout. One deadline covers the gate, the directory lock and the file lock together. An early return may leave `fd_` or `directoryFd_` open, so the destructor must close both and then leave the gate. The header needs the new state enum, the `directoryFd_` and `state_` members, a `State()` accessor, and `Held()` probably rewritten on top of `state_`. Stale temporaries should be cleaned up only once the lock is actually held, which is why that happens in the constructor after acquisition.

Tests should pin down several things. A lock file that is a symlink or FIFO must give unusable without waiting out `lockTimeout`. A lock held by another process must give busy once the timeout passes. On POSIX, deleting the lock file while it is held must still leave a second locker busy. After destruction, a new lock must be obtainable. The CLI's exit code for each case also needs a check against `ExitCodeOf`.